When a page sends its values, a number still being typed in a field gets listed without the follow-on work that pressing Tab would trigger. Conversions and other fields that depend on it are skipped. Sending should take each pending entry exactly as Tab would, and should also be able to send a single group on its own.

Right now ListValues walks the control list and calls CommitPendingEntry on each control as it reaches it. It stops and empties the text at the first kEntryRefused. An entry taken at that point is written straight into the listing, and the dialog's OnFieldEntered handling never runs for it. That is a problem on pages like the commutation config, where the phase and ramp values convert through other typed fields. One control's entry can change what a later control would list. So all pending entries have to be taken first, each one announced, and only then can anything be listed.

I'll add TakePendingEntries to the list. It takes a callback, runs through every control, and stops with false at the first refusal. When an entry is taken or adjusted, it passes the control's dialog id to the callback, but only if the window exists. CGuiUpdateDlg::ListControls will call it with OnFieldEntered and then list. ListValues also gets an optional group, where -1 means all, and it filters on GetSendGroup. Its own commit pass stays in place, so a refusal there still empties the text. Tests should check three things: a refusal leaves the text empty, an entry that is taken runs its dependent conversion before anything is listed, and group filtering sends only that group.